When a user starts the new version for the first time, an existing version-1 database is upgraded in one blocking call. That call fills the lesson text and its search index for every stored lesson page. With a full term of lessons this takes long enough that the start-up window stops drawing and the logo freezes. The upgrade should be able to run in short pieces, so the start-up screen can keep serving its event loop. It must still be all-or-nothing: if it is cut short, version 1 stays intact and the upgrade runs again next time. Separately, wiping all user data is slow because lessons are deleted row by row through their triggers. That should become fast too.

Today `database()` calls `_initDatabase()`, and that call opens the file, reads `user_version` and runs `_migrateToVersion2` to the end. That migration is one function holding one `SQLite::Transaction`. It loops over the lesson pages in batches of `kUpgradeBatch` (500), parses each page's html, and inserts into `lesson_text`, whose trigger feeds the search index. Nothing returns control until the commit, and the commit itself then copies a large write-ahead log into the file. The indexing cost is per lesson, so the total time grows with the term, and the caller's thread is blocked for all of it.

Splitting the migration into separate transactions would let the caller breathe between batches, but it would break the guarantee the current code relies on: a half-filled `lesson_text` at version 1 would be left behind. So I keep one transaction and turn the migration into an object that owns it, along with the prepared read and write statements and the cursor state (`after`, `filled`). Each step fills at most `kUpgradeStepRows` lessons, and it stops early once `kUpgradeStepBudgetMs` has passed. That way even slow pages stay within a frame-ish budget. After the filling, one step creates `reading_position`, sets `user_version=2` and commits. A last step runs the checkpoint. To keep the commit from triggering an automatic checkpoint of the whole log, I save `wal_autocheckpoint`, set it to 0 before committing, then run a passive checkpoint and restore the value in the final step. The statements are declared after the transaction, so they are destroyed first and the rollback in the transaction's destructor is not blocked by open statements.

The open itself becomes `openStep()`. It returns true once `_database` is set. It keeps the half-open connection in `_opening` and the upgrade in `_upgrade`. If a step throws, I reset both, which rolls back, and rethrow. `database()` simply loops on `openStep()`, so every existing caller still gets a finished database at once, and only the start-up screen needs to call the steps itself. Creating a fresh file (version 0) stays one transaction within a single step. The reader index and `configureSearchIndex` now run after the steps finish, and only when `user_version` is at most `kSchemaVersion`. I read the version again rather than reuse the earlier value, since the upgrade changed it. `_openFile()` is what is left of `_initDatabase()`: the path, the pragmas and the function registration.

For the wipe, `nukeAllUserData` currently drops only `lesson_text_ad` and then deletes `lessonslocal` with the other tables. Its delete trigger makes SQLite go row by row, through the table's indexes, taking the text with it. Instead I read the definitions of `lessonslocal_text_ad` and `lesson_text_ad` from `sqlite_master` and drop both. Then I empty `lessonslocal`, `lesson_text` and the index (via `delete-all`), and recreate the triggers from their stored SQL, all inside one transaction. `lessonslocal` leaves the plain table list.

Edge cases: the helper destroyed between steps, a throw midway through the filling, and a throw after the filling is done. In all three the rollback must leave version 1 with no `lesson_text`, no `lesson_search` and no triggers, and a second connection must see exactly that between steps. The time-budget break sets `rows` to the step size, so an early stop is never mistaken for the end of the data.

Tests should run the stepped upgrade on about 1,200 pages, check that it takes many steps, and stop it early at several points, each time asserting version 1 on reopen. They should also check that start-up upgrades while the event loop runs and lands on the dashboard with lessons searchable. A benchmark should compare the longest step against the one-shot upgrade and compare the old wipe with the new one.